The calendar strip can be drawn, but nothing lets the player move through it or choose how far it moves. The screen needs two scroll arrows and three scroll-unit buttons. They should light up on hover with a sound and show the selected unit. Choosing a unit should be stored in the saved global data. Holding an arrow should keep scrolling until the mouse is released, without going past the first or last view. The strip should also come back correctly after a display depth change. Without this, the calendar is a static picture that only shows its opening view.

Today the strip object holds the view position (`viewDay`, `viewHour`), knows whether it is `shown`, and can be released from its layer. Nothing drives it from input, though. There is no owner for the arrow and unit-button pictures, no hit testing, and no link between the scroll unit and the global data. I want one controls object that owns the strip and the five control layers. It should take the layer table, the display, the global data and a sound callback. Injecting the sound callback lets a test record the channel numbers instead of playing audio.

For layout, the left and right arrows go on layers 498 and 499 at (0,456,32,486) and (35,456,67,486). The three unit buttons go on layers 495 to 497, stacked at x 736–796 starting at y 478, 24 pixels apart. The pictures are `return.bmp`, `send.bmp` and `button01`–`03.bmp` under interface/action. Each picture is a column of three frames: normal, hover, and pressed or selected. So the source rect is a third of the picture height, 24 for the buttons. Hit tests include the right and bottom edges. That means (32,470) is on the left arrow and (796,550) is on the day button, while (797,551) misses everything. I keep that inclusive rule deliberately and pin it in tests.

Hover behaviour: entering an arrow or an unselected button plays sound 58 once. Moving within the same control stays quiet. Moving straight from one arrow to the other restores the first arrow's frame and sounds again. The selected unit keeps frame 2 and makes no sound when hovered, although `HoveredUnit` still reports it. Leaving every control returns false and clears the hover frames. Clicking the selected unit consumes the click and does nothing. Clicking another unit plays 59 and writes the new unit to the scroll-unit variable. It also updates the selected frames. The tests also check that global word 1400 holds the value, so whoever reads that word sees the choice.

Scrolling is held, not stepped per click. A press on an arrow marks it held and does not move the view by itself. Each `ScrollCalendar` call while an arrow is held moves one unit, draws that arrow as frame 2 and redraws the strip. Release returns the arrow to hover, frame 1, until the pointer leaves. The edge cases are the clamps. A block step back from day 2 hour 13 lands on hour 8, and the next step clamps to the first view at day 1 hour 21. Repeated day steps forward stop at day 13 hour 21. The unit is read from the global variable at each step, so changing it mid-session takes effect immediately. `ResetView` clamps the story day to at least 1 and puts the hour at 21.

A depth change drops surfaces, so `OnDisplayModeChanged` must rebuild the strip only when it is shown. Otherwise it must leave the layer empty. Rebuilding rereads the cells, so a cell written after the first build appears afterwards. `ReleaseControls` must clear all five control layers. I also tighten the existing strip test so that `Release` is shown to null the strip layer's surface.

The tests need a fixture that writes the control pictures, each frame a distinct colour, and resets the global data before setting the unit. Each case should pin frame numbers, sound sequences, view positions, the stored unit and one pixel of the rebuilt strip. The load test loops over all three units and tears the application down between iterations, so that layer state cannot leak from one unit to the next.